The block renderer for non-rhythm OPL3 output is slow. For every sample it clocks every operator's envelope and runs the full per-voice synthesis routine, with the voices interleaved sample by sample, even though an envelope only changes on the ticks of its rate. Rendering long stretches of audio therefore costs far more than it needs to. I want run_block to produce exactly the same samples and the same chip state at the end of a block, only faster, so that offline rendering and low-power playback stay cheap.

Today run_block collects the active voices into a small table and then loops over samples. For each sample it sets eg_timer_ to the sample's timer, clocks every operator of every voice through clock_operator, checks voice_silent, calls voice() and adds the carrier and modulator into the slot arrays. Most of that per-sample work does nothing. clock_envelope returns early whenever `timer & tick_mask` is nonzero, unless the stage is already at its end. The voice() call also reloads operator state through the whole generic path every sample.

My plan is to run each voice on its own through the block. The LFOs stand still for the block anyway. For each voice I copy phase, increment, wave pointer, output and last output into a local struct. I fold envelope, attenuation and tremolo into one level in wave-table units, `env << 3` after clamping to 0x1FF. Then I render segments between envelope events with a tight loop, templated on the connection algorithm: 2-op FM, 2-op additive, or the four 4-op variants chosen by the two channels' cnt bits. The feedback term is `((out + last) >> (9 - fb)) & mask`, with the mask at 0 when fb is 0. That keeps the loop branch-free, and keeping the modulation input as the raw signed output cast to uint32 matches what the wave index masking expects. I pick a template switch over keeping voice() because the per-sample connection branching is exactly what I want out of the hot loop.

To know where segments end, each operator needs its next possible change. A silent operator never changes. An operator at a stage end changes now: attack at env 0, decay at the sustain level (31 when sl is 15), or a release past the skip-silent threshold that is not yet 0x1FF. Otherwise, with a nonzero rate, the next change is the next sample whose timer is aligned to tick_mask, which is `(0 - t) & mask` samples ahead, capped at n. A held operator must be clocked at its next sample so the hold is released, and then re-evaluated one sample later. This is why I call clock_operator at i while the hold is set, and set next to i+1.

That needs clock_operator and clock_envelope to take the timer as a parameter instead of reading eg_timer_. Then run_block no longer writes and restores eg_timer_ per sample, and step just passes eg_timer_. The header needs the new signatures plus at_stage_end and next_envelope_change declared. I still have to confirm nothing else calls the old signatures.

There are several edge cases. When a clock leaves the whole voice silent under skip_silent_, I stop rendering it, since it stays silent until key-on. The old loop `continue`d without adding anything, so the untouched slots are zero in both cases. The number of rendered samples is then i, not n, so add_to only adds i samples. I also need carrier and modulator written before they are read. The modulator is added only in the additive 2-op case, which is probably what voice() left as zero otherwise, but I need to double-check that voice() returned zero modulator for FM. After the loop, phase goes back into the operators, and out and last go back truncated to int16. Hold semantics and the at-stage-end check must mirror clock_envelope exactly. Otherwise a change could land between the samples I clock.

A test should render identical register sequences through repeated step() calls and through run_block, both with skip_silent_ on and off, and compare samples and final operator state. The sequences should cover every algorithm, feedback values, key-on holds, attack to decay to sustain transitions, releases to silence, tremolo and blocks whose timers cross tick boundaries.